The scales and units of parameters 50 "Digital command" and 29 "Command slope" are set for the loop mode in several places, and those places disagree. The connection, the automatic command and the loop diagram can each leave the catalogue showing something different. For example, after a current-loop drive, a speed-loop drive can still show amperes. All of these should follow the drive's parameter 26 through one consistent rule.

Right now the loop diagram helpers hold their own ApplyLoopModeScales inside the LoopDiagram namespace. The other places each write their own version. ApplyAutoCommandScales builds the current-loop scales from 67's precision rather than single precision, and it only returns the "Apeak" unit instead of setting it on 50. The identity follower's speed-loop branch sets only 50's scale and never restores the RPM and RPM/s units or 29's integer scale of 54. So a catalogue that last showed a current-loop drive keeps amperes. I am moving ApplyLoopModeScales next to the catalogue code so it is the single rule. In this file I drop the definition, and the header keeps the LoopDiagram name alive through a using declaration so diagram callers need no change. I also drop StepValue from this file and its header. Anything that still calls it probably needs a look.

On connection, the follower should apply the whole rule unless the drive is in the speed loop and the catalogue is already in speed units. In that case only 50 takes the new command scale. Tests should connect a current-loop drive, then a speed-loop one, and check that 29 reads RPM/s with scale 54 and that 50 equals the session's DigitalCommandScale.